Long-row readers always buffer a fixed capacity, so tests and fuzzing never exercise reads where a buffer refill lands mid-row, mid-quote or mid-delimiter. Make the long-row reader buffer size configurable per stream, and have the testing shapes vary it together with the long-row threshold.

Today the cursors used for long rows, in RowCounter and in LongRowRepair, are built with LongRowRepair::kCursorCapacity. Our test helpers only vary chunk size and long_row_threshold through kLongRowThresholds. With a buffer that is presumably far larger than fuzz inputs, a FileCursor refill boundary probably never falls inside a row, so that logic goes untested. I'm adding long_row_buffer to StreamSettings, defaulting to 256 KiB and required to be at least 1. StreamingRepair passes it to RowCounter and to LongRowRepair's constructor; LongRowRepair still needs a look so its cursors use the passed size.

In the test header, I'm pairing threshold and buffer in a small struct with an apply method rather than crossing two arrays. A full cross product would multiply the fuzz loop's cost. The pairs {1,1} and {64,7} put buffer edges at every byte and at odd offsets. The default pair keeps production behaviour covered. The fuzz harness then loops over kLongRowShapes and calls apply, and it checks that streamed output matches reference_repair for every shape.